The Options menu ends up with more than one separator once several features append their own items to it, and with no items between them. There should be exactly one separator between the menu's original entries and any added ones, whichever feature adds its items first.

Right now BuildRotatorMenus in TFormAzimut calls MenuOptions->addSeparator() every time, before it appends the rotator entries such as MenuRotator. Other features probably also append entries to MenuOptions with their own separator, and that needs a look. If they do, the menu shows several separators after the original items, and which one sits where depends on build order. Checking whether the previous action is a separator would break as soon as another feature's items come in between. Instead I give the one shared separator a fixed object name, "MenuOptionsAdded". Each feature looks for it with findChild and adds and names it only if it is missing. The separator is parented to the menu, so findChild on MenuOptions finds it. Any other code that adds to MenuOptions should use the same check, so that whoever runs first creates the separator.

The test should find the separator by that name. It should check that the separator comes after MenuSeparator's menu action, that the rotator's checkable entry comes after it, and that no separator follows it. It should also keep the check that the address entry directly follows the checkable one.